The span table note for an above-ground gas pipeline gives the spans and the conditions. It leaves out the loads on the supports that the window shows beside each pipe, and it ignores the document fields. Users who ask for the support loads should get them in the note, each value as the design layer gives it. The friction coefficient should be stated where it applies. When the fields ask for a frame, for example because a designation is set, the note should carry the title block and the binding-margin graphs like our other notes. Tables should not break away from their explanations across pages.

Today BuildSpanTableNote takes the rows, the conditions, a date-time string and the program name. It builds a landscape note with the conditions, one nine-column spans table and a legend paragraph. It knows nothing about the support columns the window can show, and nothing about DocumentFields, so the note can never be framed. Our other notes already go through FrameWanted, which defaults the frame to "on when there is a designation". The spans note should follow the same rule.

For the loads, I give BuildSpanTableNote an optional pointer to SpanTableSupportColumns and a DocumentFields argument. A null pointer means the loads were not asked for. The existing four-argument calls in the tests should keep compiling, so both new parameters need defaults, probably in the header. I could widen the spans table with the load columns, but it already has nine columns at widths summing to 100. Six more would leave no room for the headers. So I put the loads in a second table of their own under a heading, with the pipe size in the first column and one column per header from SpanTableSupportHeaders. A short explanation paragraph follows it. Each cell is filled from SpanTableSupportLoads with the row and the friction, formatted by FormatFixed3 with the conditions' separator, or a dash when there is no value. A pipe that is not computed, like 325×8 in the start-up sizes, gets dashes. The explanation names μ through FormatGeneral when friction is set, and otherwise says the friction coefficient is not given.

For the frame, I need a title block built from DocumentFields. That belongs beside FrameWanted as DocumentTitleBlock, which copies the fields and takes the document name. The date is shortened from "08.12.2026 14:05" to "08.12.26" because the title block's date graph is narrow. A date-time in any other shape passes through as its date part, so a missing or odd date does not crash. The margin graphs (original inventory, signature with date, replaced inventory) ride along in the same block. The renderer should already draw them, and the PDF and ODT tests cover how they look.

Keeping together matters in a landscape note. Both tables get KeepWithNext. Each table stays with its explanation paragraph, and the legend after the spans table does not keep with the following loads heading. The last paragraph must not keep with anything. So the loads explanation takes a keepWithNext flag that depends on whether anything follows it. The paragraph right after the first table, the legend, does not need to hold on to the loads heading.

The test should build the note with a designation, an author and an original inventory, at friction 0.3. It checks the title block fields, including the short date and that DocumentName equals the note's title, and that the note stays landscape. It checks that there are exactly two tables and that the spans table still has nine cells. The loads table should have four rows, seven widths summing to 100, and the expected multi-line headers, and every cell should match SpanTableSupportLoads formatted the same way, with a dash for 325×8. It also walks the blocks from the first table on. Tables keep with the next block, and paragraphs keep with the next one except the one right after the first table and the very last. The friction sentence should appear in the plain text.

The negative side matters as much. If Frame is set to false, there should be no title block even with a designation. The old call with no fields also gets no title block. With a null supports pointer there is a single table and no "опора" anywhere in the text.